Probing a file's format always allocates and zero-fills a buffer of about a megabyte plus padding, even when the file is only a few bytes or kilobytes long. Probing short files should cost only as much memory as the file actually holds, and still read up to a megabyte for large files.

In probeContents, once the file is open, I build a vector of (1 << 20) + AVPROBE_PADDING_SIZE zero bytes and fread up to a megabyte into it. That matches how FFmpeg probes, with room for an ID3 tag carrying a cover. But the whole buffer is allocated and zeroed on every call, however small the file is. Probing many short files therefore pays a megabyte each for nothing.

My plan is to find the file length first, using fseek to SEEK_END and ftell, then rewind. I size the buffer to the smaller of that length and the megabyte cap, plus the padding. If the seek fails, or ftell returns a negative value, I fall back to the full cap, so unseekable streams behave as they do today. The padding still has to be there and still has to be zero, because FFmpeg relies on it. An empty file gives a buffer of padding only, with zero bytes read. I could size the buffer from the fread result after the fact, but that still needs the full allocation up front. Tests should confirm that tiny files, empty files and files larger than a megabyte are detected the same as before.